The test-support header still declares a helper that returns the simulator's friend list as JSON, which is the only reason it pulls in the simulator's JSON header. Tests should get friend data in plain form, so the helper and the JSON dependency should go, keeping the header lighter.

This test-support header declares several helpers that talk to a testsupport::SimServer. They include friendUids, which returns the friends' uids in the server's order as plain strings, and requestLog, which returns JSON text as a std::string. Only simFriends returns a sim::Json (the friends as the control API lists them), and it is the sole reason the header includes simulator/json.h. So every file that includes this header also compiles the simulator's JSON type, even if it never uses it.

I plan to drop the simFriends declaration and the include together, and leave friendUids and the string-based request-log helpers as they are. Before that I need to check for any remaining callers of simFriends and move them to friendUids or to their own parsing. The definition in the matching source file has to go too. Some files may have been relying on this header for sim::Json, so they will now need their own include. The proof is a clean build of the test tree, with the existing friend-order tests passing through friendUids.